The backup now keeps a small share-state file in the destination root, beside the day folders, and writes it through a temporary name. The hostile-destination test does not yet check what happens when a crafted destination makes that file, or its temporary name, a link to a file elsewhere. We want the run to leave such links alone, say so in the log, and never change the files they point to.

The test builds a destination full of crafted catalogues, a device node in place of a catalogue and a linked folder. It snapshots the tree, runs another day and checks that every crafted entry is unchanged. The share state is new. Its file sits in the root, where an earlier run probably created it. It is saved through a ".part" name, so a link in either place could make the program write into a file outside the backup. The code that reads and writes the share state has to check that each name is a plain file before touching it. For the share file it should log "Not a file, left alone:" with the path, the same wording the test expects. I still need to look at that code to confirm it does so.

In the test I make a separate TempDir with two files of known content. I unlink the existing share file, then link both names to those files before the snapshot is taken. After the run, the snapshot comparison shows that the links themselves are still there. The test must also check the log line for the share file, and read the two outside files to confirm that their contents are the same as before. The closing printf stays as it is.